When a recording is stopped while the disk holding the spool has stopped answering, Tarvo reports nothing. The user can end the program and lose the unwritten part. Stop should warn them that some of the recording is only in memory, name the folder, and tell them to save it on another disk first.

Today StopRecording sends "stop capture", then "stop midi" if a MIDI file is set, and returns the outcome. It never asks whether the spool disk has kept up. If the disk stalls, the tail of the recording sits in memory and the user is not told. I'll add a private tellDiskStall that runs after the stop commands. It sets the time format to ms, queries "status capture diskwait" for a pair of numbers (ms waited, ms in memory) and warns only when waited is at least kDiskStallMs and in-memory is above zero. The folder comes from "status capture spoolfolder", with a generic fallback. I'll call mci_.mciSendString directly rather than through the counting send, so a device that lacks these items adds no failure and shows no box.

Malformed replies must be ignored: a single number, or a non-number. The test table needs the new queries appended to both Stop operations. A dedicated test should pin the exact message text and the boundaries: 2000 warns, 1999 does not, zero in memory does not. It should also check that failures stay 0 and the outcome stays Done.